The bridge keeps a cache of its answers, so that a request that comes back under an id it has already answered gets the same answer again instead of being run a second time. Nothing holds that cache to a size. A `get_json` answer for a large project can be several megabytes, and a long session could keep hundreds of them alive in the plug-in's memory. The cache should keep only the newest answers: at most 256 of them and at most 64 MiB of answer text, dropping the oldest first. Answers that are dropped are simply worked out afresh when asked for again.

The bridge works on `timerCallback`. It picks up request files and writes each answer as `<id>.json` in the responses folder. When a request with an id it has seen before comes in, it replays the cached answer rather than running the tool again. You can see this from outside: change the installed project's title after answering, delete the response file and ask again. A cached id still reports the old title, while a fresh one reports the new title. That is the lever both new tests use. The trouble is that the cache is held to no size. The entry count is the only obvious limit I could imagine, and one bounded only by count would still hold far too much once the answers are large.

I want two bounds that apply together: 256 answers and 64 MiB of cached text. Eviction drops the oldest entry until both limits hold. A byte budget alone would let thousands of tiny answers pile up. A count alone does not protect against a few huge project dumps. An answer that has been dropped and is then asked for again is computed once more and goes back in as the newest. That in turn can push out whatever is now the oldest, so the tests have to ask in an order that does not disturb what they are measuring.

For the byte test I make the project's notes about 3.5 MB, so 24 answers come to far more than 64 MiB but stay far below 256 entries. I only search the response text for `"old"` or `"new"`, because parsing megabytes of JSON for every answer would just slow the test down. I walk from the newest answer to the oldest and count cached hits until the first fresh answer. Walking newest first means each re-run lands on an entry that was already gone, so it cannot evict any entry still to be checked. The cache counts its own text, and the file on disk carries a little more whitespace than that, so I measure the answer size from the first response file and allow one answer of slack either way. The checks are that `kept` is above zero, below 24, that `(kept - 1) * answerBytes` is within the budget and that `(kept + 2) * answerBytes` exceeds it.

For the count test I send 300 small requests, then change the title to "changed". I ask the newest (299) first, then the oldest one that should be kept (300 − 256), and then the one just before it. The first two must still report "first", the title the fixture presumably starts with, and the last must report "changed". I ask the oldest kept one before the dropped one on purpose: re-running the dropped one pushes the oldest out, so if I asked in the other order the test would be checking its own side effect.

Some points still need a look. One is how a single answer larger than 64 MiB is treated, since it should not leave the cache over budget. Another is whether a cache hit moves an entry to the newest position. The test order I chose holds either way, so neither test depends on it. The byte total also has to be kept exact whenever an entry is removed.